The threaded sender tests are meant to run under ThreadSanitizer and catch races in the sender's own locking: a frame's reports split by a select report, a block seen half-recoloured, a box handle swapped under a playing sender. Today the tool cannot tell whether they do. The frame calls reach the sender through Qt's event queue, and Qt's internal locking is invisible to the tool. Reports then come from inside Qt's machinery instead of our code, or a real race in our locking is masked. I want these tests to exercise only our own synchronisation.

At present the tests move `f.sender` onto a `QThread` and start it. A `play` helper queues `send_Command_36` or `send_Command_180` by name with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `drain` helper does a blocking queued no-op to wait until those calls have run. The thread is then quit and waited on. Each hop in that path goes through Qt's event dispatcher and its private mutexes and wake-up descriptors. ThreadSanitizer does not see those, so it either misreports the handoff as a race or draws happens-before edges we never wrote. Either way, the tests stop saying anything about the sender's own mutexes.

A playing sender's thread makes frame calls one at a time from its event loop. I can reproduce that faithfully with a plain `std::thread` that calls `s.send_Command_36(...)` or `s.send_Command_180(...)` directly in a loop. Then `join()` replaces `drain` and the `QThread` teardown. Thread creation and join are edges the tool understands, so the only remaining synchronisation between the sender thread, the GUI-side `device_cmd36` select calls, the editor thread recolouring the block, and `discoverBoxes` is our own code. `play` now returns the thread. It takes a numeric family (1 or 4, matching the report family the test checks in `vr->stats(4, 0)`) instead of a slot name string, because direct calls need no metaobject lookup. The `QThread` include is no longer needed here.

I considered keeping the `QThread` and adding an atomic handshake around start and stop, as the helper header now does for the other multi-box test. That covers only thread start-up and shutdown. The queued calls themselves still pass through Qt's uninstrumented queue, so every frame's handoff would still be hidden. Direct calls from a plain thread remove the problem at its source. The price is that the sender's own thread affinity goes untested, and that is not what these tests are about.

There are edge cases to keep. In the recolouring test, the 200 select calls must still interleave with the 400 frame calls, which means the sender thread has to be started before the select loop and joined only after it. The editor must be stopped only after the sender thread joins, so recolouring overlaps every frame. In the rediscovery test, the 20 rediscoveries must run while the 2000 frames play. The follow-up 10 frames can be started and joined inline before the counts are read. The lambda captures the sender by reference. That is fine because every thread is joined before the fixture goes away.

The assertions stay as they are. The recolouring log must still parse as whole frames and whole selects, and every frame must carry a single colour level. After rediscovery, opens should be 21, one handle should remain open, and exactly 10 reports should follow. The file's header comment should explain why the calls come from a plain thread, so nobody moves them back onto a queued `QThread`.